The test fixtures define the New Zealand cone (false origin 40 S 175 E, standard parallels 30 S and 50 S, zero false easting and northing) twice: once for the Albers fixture and again for the southern Lambert 2SP fixture. If one copy is edited, the two projections could drift apart without anyone noticing. The parameters should be written once and shared, so both fixtures keep describing the same cone.

Today NiwaAlbers and Lambert2SPSouth each call Wgs84 with their own method code and name (9822 and 9802). Each then sets the same parameters: 8821 at -40, 8822 at 175, 8823 at -30, 8824 at -50, and 8826 and 8827 at zero metres. Only the method differs. Lambert2SPSouth also sits further down, after CentredAt, so nothing in the file ties the two copies together. I'll pull the shared parameters into one builder that takes the method code and name. Both fixtures become one-liners placed next to each other, and their names stay as they are, so the tests that call them need no edits. The comment should now describe the cone instead of the single CRS, and still note that WGS 84 / NIWA Albers uses those values. I could fold this into CentredAt instead, but CentredAt has its own shape: it uses 8805 and 8806/8807 and an optional scale. Forcing conic standard parallels into it would blur both. The parameter values do not change, so the existing projection tests should pass as they do now. They are the check that nothing moved.